The text watermark dialog gives its controls bare numeric ids such as 1000, 1007 and 1010. The tests find controls by those same numbers, so when you read either side you cannot tell which control is meant. The image watermark dialog and its tests use bare numbers too. Some of the same numbers mean different controls in the two dialogs: 1013 is the shadow switch in one and the aspect-ratio lock in the other. I want every control in both dialogs, and the shared OK button, to have a readable name, with the same names used in the dialogs and in the tests. The number of each control must not change.

Today the TextWatermarkDialog constructor passes literal integers to Named, NumberEdit, ArrowPair and ColourSwatch. The text box is 1000, the font box 1007, the style box 1031, the size box 1010, and so on up to the smooth arrows at 1040. The shadow switch gets 1013. The mark-command tests then call ById with the same literals, and with 1 for the OK button. Nothing ties the two sides together except someone remembering the numbers. The image dialog does the same thing with 1050 to 1061, and it also reuses 1005 and 1013.

I will put the ids in one shared header, DialogIds.h, with a separate scope for each dialog: TextDialogId, ImageDialogId, and ButtonId for the standard buttons. Both the dialogs and the tests include it. I prefer this to constants local to each dialog's source file, because the tests need the same values and should not copy them. I also prefer separate scopes to one flat enum. The numbers overlap between dialogs, and 1013 means the shadow switch in one and "Lock Aspect Ratio" in the other. A flat list would either clash or need prefixes that hide that overlap. Scoped names like TextDialogId::kShadowSwitch and ImageDialogId::kLockAspectRatio make the per-dialog meaning explicit.

The values must stay exactly as they are. Something outside these files may still look up these numbers, and ById relies on them. I need to check how Named and the other constructors take the id. If they want an int, the constants must convert to it without friction: plain constexpr ints in a namespace, or an unscoped enum inside a namespace. An enum class would force casts at every call site, so it is the wrong choice. ButtonId::kOk has to equal 1, because that is what the tests have been clicking.

Beyond this dialog, the image dialog's constructor needs the same treatment, and so does the test file that drives both dialogs. A few test lines still use ids from other dialogs, such as the batch dialog's 1063. I will leave those alone for now rather than widen this change.

No new test is needed. The existing mark-command tests already prove that the names resolve to the right widgets. They type into the text, font and size fields and click OK, reopen the text dialog and check size and text, and click the preview and best-size controls and set rotation in the image dialog. If any name mapped to the wrong number, the dialogs and the tests would still agree on it, so these tests would not fail. So the existing tests passing, unchanged in behaviour, does not check the numbers.